Restoring a backup or running the system initialisation has to replace the open data file while the program holds it open. The windows and dialogs sit on top of that data. Nothing today lets the program replace the data once no dialog is open, then reopen it, log the same user back in and report how it went. Other workstations sharing the data file also have no way to see that this program is using it. Both are needed before restore and initialisation can run safely from the settings window.

Today the Application class owns the single-instance guard, the Db, the context, the grid registry and the main window. closeWindowsAndDatabase tears them down, and openChosenDatabase builds them again. Restore and initialisation are launched from dialogs inside the settings window. If they swapped the database file directly, they would pull the Db out from under the very windows and dialog event loop they run in. So I want the dialogs only to describe the replacement and hand it to a DataSwapQueue that the Application owns and exposes through dataSwaps(). The queue's request callback calls scheduleDataSwap. That posts a zero-delay single-shot timer on a QObject the Application owns (m_timerOwner), so the swap runs from the program's own loop and never from inside a dialog's exec. The timer callback returns early when nothing is pending. carryOutDataSwap is public so tests and automation can drive it directly.

Alongside that, each local workstation acquires a WorkstationPresence lock beside the data file after opening it. On the server it stays null. The lock is reset after closeDatabase in the teardown, so a swap releases and re-takes it along with the database. The header needs restore.h for the queue type, plus forward declarations for QObject and WorkstationPresence. The settings window needs hooks for backup/restore and initialisation, which is why installSettingsWindows now returns the form. Tests should pin down that a request made while a dialog is open does nothing until the event loop returns, that the same user is logged back in afterwards, and that a failed swap is reported.